Opening a character and the per-character windows rely on limits that nobody has written down. The new-character windows serve up to 10 characters, the sheet windows up to 30, and a warning appears past 20 open characters. The module's shared header should state these limits. It should also say how opening the databases and adding a character slot report failure, so callers know what to expect.

Today the shared module header declares OpenDB and RedimPlayer with no word on their behaviour. In the implementation, OpenDB sets the security file and opens both workspaces and the rules database. It catches vb::Error and std::bad_alloc and reports them once under "OpenDB". RedimPlayer adds one slot through vb::Add16 and shows the "Compression des personnage" box once PlayerCount is above the threshold, but still goes on. It then resizes Players. An overflow throws before PlayerCount is assigned, so nothing grows, and the error is reported under "RedimPlayer". I want these contracts in the header and the numbers as named constants, so that RedimPlayer and the window tables share one source.

The FormTable template leaves slot 0 empty and takes n only while n < N. The tables sized from these limits probably need one extra slot, and I still need to check how they are declared. Tests should pin down three things. The warning fires on the 21st slot but not the 20th. An overflow leaves both PlayerCount and Players unchanged. A failure in OpenDB is reported exactly once.